The search dialog unpacks a thumbnail for every hit the moment the hit arrives. A search that scrolls quickly through thousands of matches therefore decodes many pictures that nobody ever sees, and that slows the search and the dialog. Thumbnails should only be produced for hits whose cells actually appear on screen. Every visible hit must still show its correct picture.

Today AddHit builds a CQLImage and asks m_thread.Search().GetResult for the path, the name and the thumbnail in one call. Each hit therefore pays for unpacking its picture right away, even when EnsureVisible scrolls past it at once. I want AddHit to ask only for the path and name, with nullptr for the thumbnail. It still adds an empty CQLImage to the list so the item has an image slot. It also keeps each hit's search-result index beside m_paths in a new m_hits vector, with a flag saying whether the thumbnail was fetched. The fetch happens in TakeHitThumb. The result list's cell drawing calls it when a cell intersects the visible area. It fills m_thumbs[at] in place, so the pointer the list already holds now draws the picture.

TakeHitThumb needs guards. It checks the item against GetItemCount. It maps the item to a slot through GetItemData, not the item number, which matches how AddHit stores the slot, and it checks that slot against m_hits.size(). It sets the flag before calling GetResult, so a failed unpack is not retried on every paint. ClearHits must also clear m_hits, or stale indexes would outlive a new search. Tests should check two things: a hit never drawn never unpacks its thumbnail, and a drawn cell receives the same picture GetResult returns.